When a message box is open and something else is pushed over it as a new mode, such as an illness's wait, closing the box leaves its mode stuck in the stack. The closed box keeps its handlers and is still drawn. Closing a box should always take away that box's own mode, wherever it sits. Anything pushed over the box must stay where it is.

Today `installmessagemodes` makes `tmsg::modes.pop` call `m.sub()` only when `m.ontop(msgmodedraw())` holds. If a wait mode has been pushed over an open box, the check fails and nothing is removed. The box closes but its mode stays in the stack, still drawing and still taking key events once the wait pops. I want a `tmeth::remove(drawfn)` that searches from the top down for the topmost mode whose draw equals `drawfn` and erases it. It should stop at index 1 so the bottom mode is never taken, the same guarantee `sub` gives. The alternative would be popping everything above the box and pushing it back, but that disturbs the other modes for no gain.

While I'm in this file I'll make `msgmodetag` internal, since `msgmodedraw()` is what callers compare against. I'll also drop `tmethfn::nothing()`, which seems unused; I still need to grep for callers. I'll rename the helper to `donothing` so it doesn't collide with the old member name.

I'll also declare `installmodehooks()` here. It wires the frame's draw hooks to `game->meth` and `game->hover`, and each hook does nothing while `game`, or the `meth` or `hover` that hook uses, is missing.

Tests should cover these cases:
- A box under a wait is removed on close and the wait stays on top.
- With two boxes, only the top one is removed.
- A lone bottom mode is never removed.
- A `drawfn` that matches nothing leaves the stack alone.